When I rename an array in the configuration window's tree, the new name should appear once the array service has accepted the rename. Today the tree seems to wait for the server's change event before it redraws, so if the event sender is stopped or no event arrives, the array keeps its old label even though the service has already renamed it. The console's own successful edits should show without depending on events, so the window never shows a stale name for a change the user just made.

As far as I can tell, renaming through the logical view's tree model (setData with Qt::EditRole on an "Array '…'" node) sends the rename to the service and then leaves the tree as it is. The refresh probably comes only from the server's change event. That works while the event sender runs, but it ties the console's own edits to a channel that can be stopped or slow. I still need to trace exactly where the reply to the rename is handled to confirm this.

I don't want to relabel the node as soon as setData is called. If the service refuses the rename, the tree would then show a name that doesn't exist. Waiting longer for an event doesn't help either, because with the sender stopped no event comes. The fix that fits is to refresh the tree from the configuration once the service reports that it took the rename, and to keep the event path as it is for changes made elsewhere. A later event for the same change should then find the tree already up to date and do no harm.

The test stops evtsender_ after the window is open, so only the console's own follow-up can update the tree. It searches the tree recursively for the node whose label starts with "Array 'DATA'", because the node's depth may vary. It requires setData to return true, and then runs the event loop until some label matches "^Array 'RENAMED'". If the search or the wait fails, it prints the labels to help diagnose. It also checks the service side: ArrayNamed("RENAMED") exists and ArrayNamed("DATA") is gone. That way the label reflects a real rename, not just a local edit.